The meter simulator can drop requests, delay answers and close TCP connections, but it cannot act like a meter that carries out a request and then never sends the answer. It also cannot act like a meter that stops answering for good partway through a session. Log reads are where this hurts most. A read the meter carried out moves the log on, while a read lost on the way in does not, and clients must recover from both. I want these failures available as fault options, and the help should explain how a log read recovers from a missed answer.

Today the fault table holds `--delay-ms`, `--delay-every` and `--drop-after`, each an `IntOption` with bounds and a reference into `o.faults`. In the server, `faults_.DropRequest()` runs before anything is carried out, so a dropped request leaves the log where it was. I need the opposite case: the meter does the work and only the answer is lost. That check belongs after the request is handled, after the broadcast branch, and it must still call `ApplyLineChange()` like the broadcast path. The meter also probably needs to be told about every incoming request, through `NoteRequest()`, before any fault decides its fate. That is how the step-back on registers 3300 and 3600 can tell a missed answer apart from a lost request.

Three options cover the cases. Two fit the existing `IntOption` pattern: an every-Nth answer drop and a silent-after-N, with 0 meaning off for both. Picking exact requests needs a list, so I write a small parser. It clears `dropAnswers` first, so a repeated flag replaces the old list rather than adding to it. It then splits on commas and checks each piece with `ToInt` in the range 1 to 1000000000. An empty value or a trailing comma gives an empty piece, which `ToInt` probably rejects. Whether it does needs a look, because that is what makes such input produce the error message.

Tests should pin down the parser: a valid list, zero, an empty piece, and a non-number all need checking. At runtime, a dropped answer must still move a log read on, and the next older-record request must return the record whose answer was lost. After the Nth answer under the silent-after option, no further answers may go out.